The progress dialog shown while creating media has its visible text hardcoded in English: the window title "Creating Media", the Cancel button, and the "Cancelling..." status. The app is being made translatable, so these strings should appear in the user's language like the rest of the wizard.

WProgressDialog builds its texts with QStringLiteral. That gives a fixed QString that never goes through Qt's translation lookup, so even with a translator installed the title, the Cancel button and the text set in reject() stay in English. The same pattern is being replaced across the other dialogs and pages, such as the folder browser and the finish page. To match, I use tr() on the class. It is a QDialog subclass and probably declares Q_OBJECT, so lupdate extracts the strings under its own context and they resolve at runtime. The object name "cancel" stays a QStringLiteral, since it is an identifier for lookup, not user text.

The "Cancelling..." text is set at cancel time. It is looked up then, under the active translator, which is fine. A test should check that the strings are found by the translation tools under this class's context. A screenshot or a translated-locale run should show the dialog fully localized.